The toolbox now shows only the controls of the Tools group that is currently chosen. The draw-panel tests still click and type into toolbox controls as though every tool were always on screen. Those scripts no longer match how a user reaches a tool, so they stop exercising the panels as intended. The tests should choose each tool's group before using that tool, both in the direct session runs and in the headless and windowed script runs. That way the panel behaviour and the drawn canvases are checked the way the program is actually used.

In this file, EnterAndEscapeCloseThePanelAndEmptyItsBoxes builds a fill script from each case's opening click and typed boxes and runs it through roof.session.run. It then runs a second, separate one-line script that clicks the enter or escape button. ToolsDrawAlikeHeadlessAndInTheWindow builds one long script of clicks and types on toolbox controls and runs it with "--tools". It expects "9\n" as output, meaning the line colour stays in its box after the refused line. None of these scripts choose a Tools group first. With grouping in place, the controls they click probably belong to a group that is not chosen, and the run fails or does nothing useful.

The same gap appears in several other test files: slot tracking, reference pictures, paint tools, the palette editor, axis steps and run-length capture. So I want one shared test helper that takes a script and puts the group choice in front of each tool's use. I will not hand-write a "pick toolbox.toolgroup" line into every script. A few scripts may still get an explicit pick where that reads more plainly, but doing it by hand everywhere would tie dozens of scripts to group captions. Here I only include the new test header and wrap the scripts.

The close click runs as its own script, after the fill script, so it needs wrapping too. Otherwise the enter and escape buttons are not guaranteed to be reachable. Whether choosing a group that is already chosen is harmless still needs a look at how the toolbox handles the pick. The tests should keep checking what they check today: the buttons are visible after the fill, focus goes to the first typed box, and the boxes empty or keep their text after closing. The headless run should still print "9\n", and the headless and windowed canvases should still match.